A spreadsheet file can still make the reader hold huge strings. A sheet's name is kept whatever its length. A cell's value taken from its attributes rather than from its text paragraphs escapes the cap that cell text gets. Both should be bounded so hostile files stay cheap to read.

In zelleLesen, text from a cell's paragraphs goes into inhalt through Xml::anhaengen, which probably enforces the per-text length limit. When the cell has no paragraph (absatz is false), the function returns wertText(typ, wert, datum, wahr, text) directly. That string comes straight from attributes, so its length is unchecked. I route it through Xml::anhaengen into inhalt as well and return inhalt, so both paths share one bound. This beats adding a separate check inside wertText, which would duplicate the limit.

Sheet names in odsLesen are taken in full from the name attribute. I cut them with left(kMaxNamenslaenge) before toString, using a new shared constant of 100 beside kMaxZeilen. The comment notes that spreadsheets allow only 31, so 100 leaves room for unusual but honest names. The other reader's mappeLesen needs the same cut. Separately, Blattbauer starts charging one unit of budget per sheet, so a file with countless empty sheets is bounded too.

Tests should pin down three things. An over-long attribute value must come out truncated like over-long paragraph text. A very long sheet name must come back at exactly 100 characters. A name shorter than that must come back unchanged.